A looping vector animation keeps producing frames even when nobody can see it. One is built with a pane, or sits inside a hidden view or a hidden ancestor, and it still wakes the main thread for the life of the program. A loop should run only while its view is shown, hold its frame while hidden, and resume when shown again.

Today play() configures player_ with the duration and a loop count (-1 for LoopMode::loop, 1 otherwise) and starts it at once, whatever the widget's visibility. A loop never finishes on its own, so a waiting animation built with a pane, such as the loading view's, ticks forever. I'll tie it to visibility through showEvent and hideEvent. These fire on the widget itself when it or an ancestor is shown or hidden, so no tracking of parents is needed. On hide, a running loop is paused. On show, a paused player is resumed. In play(), a loop started while !isVisible() is paused right after start(). Pausing keeps the current frame, which is what should stay drawn.

I won't touch one-shot animations: they end by themselves and their completion callback should still come. I'm adding isRunning(), true only in the Running state, so "playing but hidden" is distinct from isAnimationPlaying(). A test should check that a loop built hidden isn't running, that it runs once shown, and that it stops again when hidden and resumes after that.